All user-facing message text currently sits in one shared header, `Textos.h`. That header couples unrelated parts of the program and separates each message from the rule that raises it. Each message should live beside the code that uses it, with the wording users see unchanged.

In this file, `exijoClaveValida` throws `ErrorDeCampo` with `msgDJ::kRectifInvalida` when a Rectificativa's number falls outside 1 to 32767. It throws `msgDJ::kRectifSinRectificativa` when any other type carries a non-zero number. Both constants come from the shared `Textos.h`. Other files are dropping that include, so this file needs its own texts. The out-of-range message is also raised from `validoDeclaracion`, so it needs one shared definition: `declaracion::kRectifInvalida`, declared next to `exijoClaveValida` in its header. The other message is used only here, so I write it inline as a `QStringLiteral` next to the throw instead of adding another constant.

The exact wording of the new-namespace constants needs checking against what `Textos.h` currently produces, and it probably still needs a look that no other user of `msgDJ` remains. A test should pin down the exact message text and the `Campo::Rectif` field for each error. It should cover rectif 0 and 32768 on a Rectificativa, and rectif 1 on another type.